Two keyring situations have no test coverage. First, a member signs out while the keyring daemon is stopped. The daemon may then resume and answer late, or it may be ended before it ever carries out the delete. In both cases the next start must find the member signed out, with the token gone from the keyring and no pending deletion left in the defaults file. Second, a brand-new user has no keyring at all, so their first sign-in must create one through the keyring's own password prompt. Both are real first-run and crash paths that users hit.

The suite already covers saving into a locked default collection through the unlock prompt, and it uses a `StalledKeyring` that stops the daemon and can only resume it with SIGCONT. The test helper `takePrompts` replaces the session's daemon exactly once. It starts a gcr mock prompter and relaunches gnome-keyring with `--unlock` over the sandbox's keyring files. That leaves two gaps. There is no way to end a stalled daemon so that its unanswered calls are lost, and no way to start a daemon over an empty data home, as a new user would have.

For the log-out case I want one test run two ways. A `SecretServiceKeychain` with a 100 ms delay backs a `LinkedInSessionStore`. After a save, the daemon is stalled and `signOut()` must report `TokenDeletion::recorded` while `token()` is already empty. In the "resumed" row the delete eventually goes through. In the "ended" row I kill the daemon, start a fresh one, and assert that the item is still in the keyring. This proves the delete really was lost and is not just late. In both rows a store built with `restarted(defaultsPath)` must find no token and zero items, and the pending-deletion key must be gone from the defaults file. Whether the restarted store already replays the recorded deletion this way probably needs a look in the store code.

The helper has to generalise rather than being copied. `takePrompts` becomes a call to a `startDaemon` that takes an optional data home. The mock prompter is started once and kept, because it serves every later daemon. With a data home set, the daemon gets `XDG_DATA_HOME` and neither `--unlock` nor the password on stdin. A new daemon replacing an old one needs care. If anything calls the bus while the name has no owner, D-Bus activation starts its own daemon without the test prompter. So I wait, for up to five seconds, until a process other than the previous one owns `org.freedesktop.secrets`. `killDaemon` sends SIGKILL and reports true only once the daemon is off the bus.

For the new-user test, I start a daemon over a temporary directory and call `answerNextPrompt`. Then an `add` must succeed, `promptsShown()` must be true, and a fresh `AuthTokenStore` must load the same token. The test must restore the sandbox daemon at its end so later tests see the usual keyring. A dismissed prompt needs no new case, since the locked-collection test covers it.